The gas accumulator report only produces finished metric text. Its unit labels come from fixed strings (bar, litres, °C), and its numbers are baked into formatted lines. Other hydraulic calculators are being moved to a shared, quantity-aware report model, and this one needs to follow. The report should expose each figure together with the physical quantity it measures, so a caller can render it in another unit system. The existing plain metric report must come out the same as today. Error messages that name units should take them from the same unit source.

Today accumulatorReport builds a vector of strings directly. It binds the sysunit constants kPressure and kVolume to local pointers, formats each figure into a finished line with Format, and returns the lines. Every value is turned into text at that point. Nothing downstream can tell that "Precharge p0" is a pressure or that "V1" is a volume, so the report cannot be shown in other units. The temperature-check error in computeAccumulator and the pressureText helper also pull their unit strings from sysunit.

The sibling calculators (heat balance, compressibility and cylinder stiffness, line sizing) are moving to units::ReportRows built from units::numberRow and units::textRow, with units::metricLines turning rows back into lines. I want the accumulator on the same model. I'll add accumulatorReportRows, which returns the rows, and keep accumulatorReport as a thin wrapper that calls metricLines on them. Existing callers still get ReportLines. That is better than reparsing formatted text or giving the accumulator its own unit-switching code. I'll copy the file-local row helper the other files use, with NumberRules::Framework, so every figure here follows the same number rules.

Some lines carry two figures of different quantities. The precharge line pairs a pressure with the fixed kPrechargeCelsius temperature. I'll split it into two rows: the first row uses continues=true and the text " [{unit}] at ", and the second row has an empty label and " {symbol}". The temperature rows use {symbol} rather than {unit}, probably because temperature is shown as a symbol. I'll need to confirm in Quantity.h how each placeholder expands, so the metric output keeps the exact text of today's lines. The process line embeds processName in the label and reports the exponent as Quantity::Ratio, with nothing after it. The pressure ratio line is handled the same way. The "(given)" marker still moves between the useful-volume row and the size row depending on whether the solve is SizeForUsefulVolume. Advice strings and the heading become plain text rows.

In the error path, temperature uses modelUnit(Temperature).display while pressure uses .ascii. The old message simply concatenated kTemperature. I need to check that .display gives the same degree text as before, and that the ascii pressure unit is still "bar", so the message does not change. pressureText switches to modelUnit(Pressure).ascii as well. The using-declarations for kAtmosphere and kKelvinOffset move from sysunit to units. That assumes Quantity.h now provides them with the same values, which I should confirm.

Other work to do: declare accumulatorReportRows in the header next to accumulatorReport. Any consumer that wants converted units will probably call the rows function and render the rows itself. Once every file has moved off sysunit, SystemUnits.h can go. That still needs a check across the project.

Tests should pin the metric output of accumulatorReport line for line against the current text, for both solve modes. That includes the joined precharge line with its "at 20 °C"-style tail, whatever kPrechargeCelsius is, and the position of "(given)". The advice lines should be checked too. A rows-level test should check that each number row carries the right Quantity and raw value. It should also check that the continued precharge rows merge into one line. Another test should keep the warm-gas InputError message text unchanged.